The file-open hook and the file-unlink hook are kept in two separate structs, each with its own never-destroyed accessor. The two public setters, set_file_open_hook and set_file_unlink_hook, repeat the same check-lock-assign-return logic almost line for line. Any fix to one, such as to the locking or the refusal rule, has to be copied by hand into the other, and they can drift apart. I want one shared definition of a client hook and one shared way of setting it. Both public functions must keep exactly their current behaviour and return values.

Right now open_hook and unlink_hook differ only in the type of fn: file_open_fn versus file_unlink_fn. Each has a mutex, the function pointer and a context pointer. hook() and deletion_hook() each leak a heap-allocated instance so that the engine's thread can still reach it while statics are torn down. Each setter refuses a non-null hook with -1 unless guard_library_imports() reports done and the matching flag (opens or unlinks) is set. It then assigns fn and context under the lock and returns 0. ask() and guarded_unlink() read the hooks under the same lock, so a hook that has been cleared is never called afterwards.

I plan to make the struct a template on the function-pointer type and keep one leaked instance per type behind a templated accessor, hook_of<F>. The setter body moves into a templated helper that takes the already computed "guarded" answer. I keep the guard computation in each extern "C" function because the flag differs, and that decision belongs with the public entry point. I could pass a pointer-to-member for opens or unlinks into the helper, but that drags the redirect type into generic code for no gain.

The edge cases need care. A null fn must still succeed without consulting guard_library_imports(). With guarded computed as fn && done && flag, a null fn gives guarded false, but the helper only rejects when fn is non-null, so clearing still returns 0. Because of short-circuiting, guard_library_imports() is still only called for a non-null fn, the same as today. Keying the instance on F assumes file_open_fn and file_unlink_fn are distinct types. They take different arguments, (path, fd, context) versus (path, context), so they are distinct. If they were ever given the same signature, though, the two hooks would silently share one slot. That is worth a comment or a static_assert. The leaked-pointer lifetime and the "called under its lock" rule both carry over unchanged. ask() and guarded_unlink() only need their accessor calls switched to hook_of.

Tests should pin down several things. Setting a non-null hook returns -1 when the corresponding imports are not guarded. Passing null always returns 0. Setting the open hook does not install or replace the unlink hook, and the reverse holds too. After a hook is cleared, neither the open path nor the unlink path calls it. I should also check whether headers or other callers refer to the old struct or accessor names, and they probably do not, since everything sits in an anonymous namespace.